The stroke decomposition grid sometimes never lays out. The scroll area covers the whole view, so the view's own paint may never run, and the pictures stay unplaced or sized for a default size. The grid should appear correctly laid out as soon as a character is shown or the view is resized.

Right now rebuild() and resizeEvent() only call invalidate(), and the layout runs in paintEvent. The scroll area is resized to fill the view and covers it completely, so Qt may never paint the view itself. In that case updateLayout never runs and the pool of StrokeAnimationViews stays unarranged. Relying on paint alone is therefore fragile. I keep the paint path and add a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. On the next event-loop pass it resizes the scroll area to size() and calls updateLayout, but only if layoutInvalid() still holds. Whichever of the paint or the queued call runs first does the work. A flag stops a burst of resizes and rebuilds from queuing many calls, and the flag is cleared before the check so that a later request can queue again.

Both rebuild and resizeEvent should go through this one entry point. The dialog also has to show the newly created view and activate its layout right away. Otherwise the first grid is built for a default widget size. A test should set an animation on a visible view, let the event loop run without forcing a paint, and check that the child pictures are positioned five to a row across the real width.